The application layer around the effect processor is named for "the stage": the processor wrapper, the control that ties presets, tempo and foot control to the settings, and the window. The name is misleading, because the layer serves anyone playing live, whether on a stage or at home, and the comments already struggle with it. The classes, their tests and the helpers that build them should be named for playing live. Nothing a user has saved may break: existing settings files and presets must load exactly as before.

Today the standalone application wraps the plug-in's processor in `sv::app::StageProcessor`, which adds bypass switches, ramps and a tempo. `sv::app::StageControl` ties that processor to the settings, the preset library, the MIDI queue and a reporter. The holder in the application's main file builds the wrapper, and a `StageWindow` header is included there too. Every test that exercises the layer names these types. In this file-safety test, that includes a helper struct `StageOnDisk`, which restarts the control over a scratch folder the way the application does. "Stage" describes a venue, not what the layer does. I am renaming the family to Live: `LiveProcessor`, `LiveControl` and `LiveWindow`. The holder becomes `LiveHolder`, with an accessor named `liveProcessor()`.

I considered keeping aliases under the old names so that callers could move over gradually. Everything that uses these types is inside the project, though, and an alias would keep the misleading word alive indefinitely. A clean rename of the types, headers and test suite names is simpler to read. The test suites follow the class names too, so `TEST (LiveProcessor, …)` and `TEST (LiveControl, …)` group the way the classes do.

The main edge case is persisted state. The settings keys such as "stageTempo", "stagePreset" and "filterState" are strings in users' settings files. If I renamed them along with the classes, every existing installation would silently lose its tempo and current preset on the next start. So those keys stay exactly as they are, and the tests keep writing "stageTempo" and "stagePreset". That is deliberate: the tests then check that the renamed control still reads the old keys. I also leave the local variable `stage` in the full-disk test alone; it is just a name for the object under test and changing it adds noise. Some comments still say "stage control" or "the stage's tempo" in prose. I will reword the ones that refer to the type, and leave the phrases that describe playing as they are.

Alongside this, the shared presets header is now reached as "presets/Presets.h" instead of a bare "Presets.h". It probably sits in a presets folder now, so every includer needs the new path. Each include block gets re-sorted so the new names fall into alphabetical order: "LiveControl.h" moves up next to "FileHelpers.h", and "presets/Presets.h" goes after the plugin header.

Other places still need a look. This includes the remaining sources of the control, where every member definition `StageControl::` becomes `LiveControl::`, and the window, the foot-control and MIDI code that may take a processor reference. The build lists that name the source files also need checking. The quit path in the application, which clears the control's `notify` and resets the member, renames that member from `stage` to `live`.

Beyond compiling, the existing tests are what should confirm the rename. The full-disk test must still save a preset and keep the old files while reporting the problem. The damaged-settings test must still read what it can, keep a ".damaged-" copy and replace the file. The title test must still name "Dotted Eighth" only when the processor is really playing it. The tempo-source test must still prefer JACK, then MIDI clock, then the tapped or typed tempo. If all of these pass with the settings keys unchanged, then both behaviour and users' saved files have come through the rename intact.